The command-line simulator can only write the watched signals as a value change dump (--vcd). People who want to drop a run into documentation or a web page have to convert it themselves. The GUI's history export is gaining WaveDrom output, so the simulator should offer the same: a --wavedrom OUT.json option that writes the printed signals as WaveDrom JSON, one column per step. It should work alone or together with --vcd. When a file cannot be written, the error should name the actual file that failed.

Today TDump holds one QFile and one TVcdWriter. Open takes a file name and the watched devices. It registers each device's label and readout width, then writes the VCD header. Record turns the readouts into a vector of bit values and passes them to the writer, and does nothing when no writer exists. Close drops the writer and checks that the file flushed cleanly. RunSimulator calls Open only when options->VcdFile is non-empty, and on either failure it reports "Unable to write" with options->VcdFile. That message is only right because there is one possible file.

A WaveDrom file needs the same signals and the same per-step values, so the natural place for it is TDump itself. I don't want to build a parallel dumper class and duplicate the readout-to-bits conversion. TDump will own two QFiles and two optional writers, FVcd and FWave. Open will take the whole TSimOptions and open whichever files are asked for. Each watched device will go to each writer that exists, with the same label and width. Only the VCD gets a header up front. The WaveDrom writer does not stream: it keeps the samples and emits everything at the end. So Record feeds it only the values, with no step number, and Close calls Write on the wave file before the flush checks.

Because there are now two files, the caller can no longer know which one failed. I'll give TDump a public Failed string and a small Fail helper that stores the file name and returns false. Open and Close return through it, and RunSimulator prints dump.Failed in both error paths. Open is then called unconditionally. With neither option set, it opens nothing and returns true. Record then just fills FValues, which costs little, and Close finds neither file open and succeeds. The early return in Record goes away, since each writer is now guarded on its own.

Some edge cases. If the VCD opens but the wave file does not, Open fails naming the wave file. The VCD QFile is left open until TDump is destroyed, which is acceptable because we return SimCannotWrite anyway. In Close, FWave->Write goes to the file, and the flush and error check after it catches a failed write. Close checks both files in order and reports the first one that is open and not clean. A file that was never opened is skipped by the isOpen test. The VCD writer is reset first so any buffered output is written before its file is checked.

Around this, TSimOptions gains WaveDromFile and the option parser accepts --wavedrom. The usage text documents it, and --test rejects it like --vcd, since a table run records no dump. The GUI history export is reworked alongside to use the shared WaveDrom writer. The wording "one column per step from the reset" in the usage should be checked against how dumped steps are counted here. Record is called with the step index, and WaveDrom simply appends a column per call.

Tests should pin down the following. Running with --wavedrom alone produces valid JSON with one wave per watched signal and one column per recorded step. A numeric display appears as a bus with hex values. Using --vcd and --wavedrom together produces both files with consistent data. An unwritable wave path exits with SimCannotWrite and names that path, not the VCD path. --test combined with --wavedrom is refused with the updated message.